The HTTP API only answers requests addressed to the --http address, localhost, 127.0.0.1 or [::1], so a point-of-sale device that reaches the printer by another name, such as printer.local, can't use it. Users need to name extra host names to accept, as many as they like. The --idle-timeout and --max-clients help text also no longer matches how those limits behave and needs correcting.

ProgramOptions::add registers every command-line option on the QCommandLineParser. There is --http for the API address, but nothing lets a user say which other Host names the server should answer to. I'm adding an option that takes a value named "name" and can be repeated, placed next to the IPP option in the option list. Its help text lists the names that are always accepted, so users don't repeat those. The server code that checks the Host header probably needs to read the values from the parser and compare them case-insensitively. The tests pass Printer.Local, which suggests a lowercase request should still match, but that lives in other code and I still need to look at it there.

Two help strings are now out of date. The idle timeout counts from the last completed command, not from the last bytes received. Connections over --max-clients now wait to be accepted instead of being refused. The defaults stay the same constants. A test should pin down that the configured name is answered, that unknown hosts are turned away, and that the fixed names still work.